When saving the serial-port settings fails, the COM port widget forgets that anything changed, so the unsaved configuration is never written again and is silently lost. A failed save should leave the settings marked unsaved, so a later save retries and keeps the user's configuration.

Right now saveConfig clears `changed` before it writes anything. It then calls writeComPort and save on comPortConfig and ignores what save returns. If the file cannot be written, the in-memory document still holds the new port settings, but `changed` is already false. Every later saveConfig returns early and never tries again. The fix is to clear the flag only once the store really succeeds. I go through SettingsStore::save, which reports whether the document was Stored, the same way the monitor list now handles its config. A null comPortConfig moves into the early return. That case leaves `changed` set, where before it was cleared. This looks harmless, since there is nothing to write.

The flag is now set from the result, so any outcome other than Stored keeps the widget dirty for the next save or for exit. A test should force the settings file to fail to write. It should check that `changed` stays true and that a second saveConfig writes the file once it can be written. It should also check that a normal save clears the flag.